Every pane wires its signals through a verbose two-step: wrap the handler in an error guard with a hand-written label string, then pass that to connect. The labels are inconsistent, the nesting makes menu handlers hard to read, and it is easy to forget the guard on a new connection. I want one guarded-connect idiom used across the RecipientPane and the other panes, so exceptions in slots are still contained while the wiring stays short.

In RecipientPane the constructor builds a refresh callable with ErrorBoundary::guard and a label like "RecipientPane rebuild", then connects it to RecipientPaneModel::changed. buildRow does the same for PaneRowWidget::contextMenuRequested, with the PaneMenuPopup::open lambda nested inside the guard call. DocumentPane, VersionPane and CasePane repeat this pattern with their own ad hoc labels. The problem is one of shape, not behaviour: guarding is done by hand at every call site. So I'm switching to a single helper, connectGuarded from widgets/connectguarded.h, with the same sender, signal, context and functor arguments as connect. Since it guards internally, each site passes a plain lambda. I prefer this to a shorter guard wrapper because a helper shaped like connect makes "connect without a guard" stand out in review.

In this file the errorboundary include goes away, since nothing else here needs it. VersionPane keeps its include because it still calls ErrorBoundary::spawn. One thing to check is what connectGuarded uses as the diagnostic label now that the per-site strings are gone. It probably builds one from the signal or the context object. A test should show two things: an exception thrown from a guarded slot, such as a rebuild that throws on changed, is caught and reported instead of escaping the event loop; and the context-object lifetime still cuts the connection when the pane is destroyed.